After a recording is stopped, the "videoSucc" (saved) notice appears at once, before the file has been finished. A user who opens the recording straight away may find that it does not play. The notice should appear only once the recording file is complete and readable.

Today, stopping a recording in Player4View::btnRecordClick calls endRecordButton and then shows "videoSucc" immediately. The stop that finishes the file is only queued at that point, so the notice comes before the file is whole. I will defer showResult: I queue a step behind the stop on the serial queue, and that step posts the notice back to main. This preserves ordering without adding a completion callback to the recorder. The button and record mark should still reset at once, because that code is untouched.

The timeline playback test that stops a recording with a seek currently asserts the HUD label synchronously, right after runUntilIdle. It has to wait, up to 10, until the HUD shows "videoSucc". At that moment exactly one recording must exist, and probing it must succeed. The toolbar and Player1 tests change the same way: they wait for the alert key and then open the last .mp4 that a recursive walk of the Record folder finds with avformat, pinning that the file reads whole at that moment.